The JSON element tests overlap. Several cases parse the same sample, walk the same object, and check the same rendering, so one behaviour change breaks several tests at once and the file is longer than it needs to be. I want a smaller element suite that still pins down the behaviours that matter:

- a copy is deep;
- assigning part of a tree to the tree itself works;
- a move leaves the source null;
- member lookup is exact;
- subscripting appends a missing member;
- a duplicate insert fails with the "Object member already exists" message.

Equality should keep its own table-driven test.

The element tests now use three separate cases around `kSample`. `TypedAccessMakesTheRequestedKind` starts from a null `Element`. It shows that `AsNumber`, `AsString`, `AsBoolean`, `AsObject`, `AsArray` and `AsNull` keep the content when the kind matches and replace it with a default when it does not, and that const access leaves the element alone. `CopyIsDeepAndMoveLeavesNull` parses the sample, copies it, compares with `==`, and mutates the copy's first array entry. It renders the original to show it is untouched, assigns a subtree of the copy to the copy, moves the original and renders it, then checks that the source is null. `ObjectMembers` parses the sample a second time and exercises `Find`, `operator[]`, `Insert` and the duplicate-member exception.

`ObjectMembers` needs exactly the tree that the move produces. So I can run the member checks on `moved` and end with one rendering, `{a:[1,'x',N],b:T,c:N,d:{e:'f'}}`. That single string does three jobs:

- The leading 1 proves the original was not touched when the copy's entry became 2, which is the deep-copy guarantee.
- It proves the move carried the whole tree.
- It proves `c` was appended as null and `d` was inserted with its nested object, while the failed insert of `a` changed nothing.

This makes the intermediate render of the original and the render right after the move redundant. The `copy == original` check can go too, because the `Equality` test covers `==` in both directions with its own table. The `Find("b")` boolean check is also covered, since the final render shows `b:T`.

Dropping `TypedAccessMakesTheRequestedKind` is the one removal that takes away direct assertions. Nothing left in this file switches an element from one kind to another or checks const access on a mismatched kind. Before I remove it I need to check whether other suites exercise that conversion, for example code that reads into or builds elements through the typed accessors. If they do not, the test has to stay. Either way the merged test still uses `AsObject`, `AsArray` and `AsNumber` on elements of the matching kind.

Some edge cases must survive the merge:

- The subtree self-assignment `copy = copy.AsObject()["a"]` still has to render `[2,'x',N]`, because the source lives inside the target being overwritten.
- `Find` with an embedded NUL, `std::string("a\0", 2)`, must still miss, so lookup compares full lengths and not C strings.
- A lookup with different case, `"B"`, must still miss.
- The duplicate `Insert` must throw `Exception` with the exact text "Object member already exists: a", and the test must fail if no exception is thrown.

Nothing outside the tests changes. The remaining tests should fail on a shallow copy, on a move that does not null the source, on an object lookup that is inexact or case-insensitive, and on a duplicate insert that overwrites instead of throwing. The final render catches a shallow copy and an overwriting duplicate insert in one place.